The viewer's camera-control tuning constants use SCREAMING_CASE names: the orbit speed per mouse count, the elevation limit, the zoom step per notch, and the wheel counts per notch. That style reads like preprocessor macros and clashes with the k-prefixed camel-case naming wanted for constexpr constants. Rename them so the code reads consistently. The values and camera behaviour must stay exactly as they are.

The header declares four constexpr floats: ORBIT_RADIANS_PER_COUNT at 0.005, ORBIT_MOST_ELEVATION at 1.48, ZOOM_PER_NOTCH at 0.15, and WHEEL_COUNTS_PER_NOTCH at 120. Orbit clamps the wanted elevation to plus or minus the elevation limit. Zoom scales the distance by one minus the per-notch fraction raised to the notch count. MouseCamera scales mouse motion by the radians-per-count value and divides wheel counts by the per-notch count. They are real typed constants, not macros, so I only want the names to say so. I'll use kOrbitRadiansPerCount, kOrbitMostElevation, kZoomPerNotch and kWheelCountsPerNotch. I won't add an alias for the old names, because that would keep the inconsistency around.

Every use has to move in the same step, or the build breaks. That means the header declarations, the header comments on Orbit and Zoom that name the constants, the three functions in the implementation, and the orbit tests. In the tests, the pitch test checks that a large pitch up or down lands on the elevation limit. The zoom test checks that one notch leaves the distance at one minus the per-notch fraction of what it was. Both must now refer to the new names. No new test is needed: those existing assertions check the behaviour against the constants by name, though they do not pin the values themselves. Other users of the old names elsewhere in the project probably exist and still need a search.